Hashing rare-average cache keys costs one mixing step per integer field plus the symbol, and this function sits on a lookup path. I want it cheaper while keeping its guarantees: keys that compare equal must hash equal, and chosen names must not collide.

Today HashKeys feeds the upper-cased symbol into KeyedHash first. It then feeds each of the five integer fields (regrLength, wgtLength, respFac, barType, dayKey) through its own AddInt32 call. Each call is a separate absorb of only 32 bits, so most of the hashing work goes to the small fixed fields. I can pack two 32-bit fields into each 64-bit word with AddWord. That gives two word absorbs plus a single AddInt32 for dayKey, with the symbol last. The fixed-size fields then go first, and the one variable-length input comes at the end. Equal keys still produce identical inputs, and the keyed hash still protects against collisions among names picked in advance.

The risk is in the packing. Each int must be cast to uint32_t before it is widened. Otherwise a negative low value sign-extends and overwrites the high half, and different pairs could pack to the same word. The high half has to be widened before the shift by 32. Hash values change, so I need to check whether any stored or compared hash relies on the old values. Tests should check that symbols differing only in case hash equal. They should also check that swapping regrLength and wgtLength changes the hash, and that negative values in either half stay distinct.